When a disc is loaded from a CloneCD control sheet, its CD-TEXT is dropped. The disc's title, performer and per-track text never show up, even though CloneCD keeps them in the control file's [CDText] section, and some rips keep them in a .cdt file next to the image. Cue and toc sheets already give this information. CCD loading should do the same. It should read the text from the control file when it is there, and otherwise from a .cdt file beside the image.

Right now ReadCcdSheet parses the ini sections and builds the tracks from the [Entry] and track sections. It sets the first track's begin to 0 and tags details.sheet as "ccd", and at that point it is done. No part of it looks at [CDText], so every title and performer string is lost. The shared CD-TEXT code is in cd_text.h, and the other sheet readers probably already call it. I want to feed it packs and not decode text myself. ApplyCdText takes raw pack bytes. PacksFromHexEntries can turn the hex "Entry N" strings into packs, and ReadCdTextFile covers a .cdt file.

I'll add a small ApplyCcdText helper and call it once the disc is fully built, after details.sheet is set. The [CDText] section takes priority, and the .cdt beside the image is only a fallback. The fallback name comes from swapping the last three characters of image_name for "cdt" and looking it up through folder.Find. When neither source exists, the packs vector stays empty and goes through ApplyCdText anyway. That helper should probably treat an empty view as a no-op, but I still need to check that. The entry count is untrusted, so the loop is capped at kMaxCdTextEntries, which is 8 blocks of 256 packs. The loop also stops at the first missing "ENTRY i" key, so a gap or an inflated count can't push junk through. A missing or malformed ENTRIES value comes back as kMissing, which is INT64_MIN, so the loop just doesn't run.

The tests should cover a control file with [CDText] entries producing the expected title and performer. They should also cover a .cdt being used only when [CDText] is absent, and a gap in the entry numbers cutting the list short. A huge or malformed ENTRIES value must not cause a long loop or fail the sheet load.